The zip test support header carries its own private copies of helpers: a pseudo-random byte generator, a per-test scratch directory class, and file read/write functions. Other test suites in the project have equivalent helpers in the shared pack test support. Having two versions means they can drift apart, for example in how scratch directories are named and cleaned up, and changes have to be made twice. The zip tests should use the shared helpers. Their existing call sites, which work in `std::uint8_t` bytes, should keep working unchanged.

Right now the zip test header does several jobs itself. It defines `patternBytes` with its own linear congruential loop. It defines a `ScratchDirectory` class that builds a temp path from the pid and the gtest suite and test names, wipes that path, recreates it, and removes it in the destructor. It also has `readFile` and `writeFile`, written directly on `std::ifstream` and `std::ofstream`. Because of these it needs `<fstream>`, `<iterator>` and `<unistd.h>`. All of this repeats what `tests/support/pack_test_helpers.h` already offers: `pack_test::patternBytes`, `pack_test::readFile`, `pack_test::writeFile` and the `pack_test::ScratchDirTest` fixture.

The shared helpers use `pack_test::Bytes`. Judging by the `std::byte` conversion on the write side, that type is probably a vector of `std::byte`. The zip tests use their own `Bytes` of `std::uint8_t`. So I keep the zip-side names and signatures and make each one a thin adapter. A small `fromBytes` function copies from the shared type into the zip type. `writeFile` reinterprets the zip bytes as `std::byte` before passing them on. Replacing the zip `Bytes` everywhere would be the other route, but it would touch every test that compares contents, which is far more churn than the goal needs.

The scratch directory is the part whose shape changes. It goes from an object that tests construct to a fixture that tests derive from, exposed as `ScratchTest`, an alias for `pack_test::ScratchDirTest` with `root` and `pathIn`. Tests that currently create a `ScratchDirectory` and call `file()` or `path()` will need to move to `TEST_F` with `pathIn`. I need to find those uses across the zip tests and convert them. The split-file tests already call `pathIn`, so they fit this form. The include list also has to shrink, and I must check that no other code relied on `<fstream>` or `<unistd.h>` arriving through this header.

A behaviour detail to watch: the shared `patternBytes` has to produce the same bytes for a given seed, or at least bytes that are still deterministic. Any test that hard-codes expectations derived from the old generator would break otherwise, so I need to compare the two generators. The existing suite is the main check here: round-trips through `readFile` and `writeFile`, and archives built from `patternBytes`, should pass as they do today.